Every sonvale-cli invocation currently builds a full Qt application object before it even looks at the command. That costs start-up time and memory, including setting up the C library's locale, which commands that only read a file do not need. The application object should exist only for commands that actually rely on it, such as those using an event loop or the program folder. Everything else, including help, usage errors and settings names, should behave as before.

Right now main constructs a QCoreApplication first, then sets the organization and application names and takes the arguments from QCoreApplication::arguments(). Every command, `--help`, and even an unknown-command error therefore pays for the app object. The names used by QSettings and the standard folders are static setters, so they work without an instance. That leaves argument parsing as the only real dependency. I will build the argument list myself from argv[1..argc), decoding each entry with QString::fromLocal8Bit. This probably matches what Qt does on Unix, but the Windows behaviour still needs a check, since Qt reads the wide command line there.

To decide which commands get the app, I give TCliCommand a needsApplication flag that defaults to false. In the dispatch loop, once the name matches, I emplace a std::optional<QCoreApplication> only when the flag is set. The object then lives for the whole run and is destroyed on return. Every command registered in CliCommands has to be reviewed, and the ones that use an event loop or applicationDirPath must be marked; a command left unmarked would break at runtime. A test should check that a file-reading command such as info works without an instance, that marked commands still see QCoreApplication::instance(), and that non-ASCII arguments reach the command intact.